A few lines in the code exceed the project's column limit, and some include blocks and trailing comments don't follow the configured formatter's order and alignment. I want the sources brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour changes.

In MainFrame::tile, both branches call resizeChild with a QPoint and a QSize built from std::max of the area and readable dimensions. Each call fits on one line, but that line runs past the column limit. The fix is only layout: I wrap each call after the QPoint argument and align the QSize argument under the first argument, sub, which is where the formatter breaks them. I keep the arguments and the std::max expressions exactly as they are so the tiling math, the share computation and the advance of next do not change. I don't pull the QSize into a local variable, because that would be a real edit and not a reformat.

The same pass covers other files. It sorts QTranslator after QProcess in an include block. It aligns the trailing comment on RowDefinition row. It rewraps the writeFileAtomically call in RecoveryKeeper::writeNow so formatForm sits on one continuation line. No test needs to change. A build plus a formatter check mode run over the tree is the right confirmation.